A data-channel limit lets a single channel queue up to 1024 chunk requests waiting on the cache. That is far more than a page needs and lets one page tie up the helper. Lower the per-channel waiting-request count to a modest bound that still lets a page ask for dozens of chunks ahead.

Today DcLimits::max_waiting_requests is 1024. The comment justifies that by saying a page may ask for every chunk of a release at once. There is also a byte bound, max_waiting_request_bytes at 1 MiB, counting release ids plus a fixed charge each. A request beyond either bound is answered at once with "chunk_end" ok false, behind the answers already queued. Since that reply already exists and the page can simply ask again later or ask another peer, there is no reason to let one channel hold a thousand pending cache reads. I am dropping the count to 64. That still covers a page reading dozens of chunks ahead. I leave the byte bound as it is, because it guards a different thing: long release ids.

I am rewriting the comment so it states the new reasoning. An over-limit answer means "try later or elsewhere", and the count only needs room for read-ahead. A test should pin the boundary. With the byte bound not hit, the 64th waiting request is still queued. The 65th gets an immediate chunk_end ok false, ordered after the answers queued before it. Any existing test that assumed 1024 probably needs to be checked and adjusted.